Nearly every dialog in the app builds its push buttons by hand. It creates a QPushButton, sets an object name, and then either marks it as the default button or turns auto-default off. The initial-settings form alone does this four times: two "Setting" buttons, "Simpan" and "Keluar [Esc]". This repetition is easy to get wrong. A button that forgets to turn auto-default off can steal the Enter key from the real default button. I want every dialog, this form included, to create its buttons the same way, with the same default/non-default behaviour, in one line each.

In TFormSettingAwal's constructor there are four buttons, and each takes three lines: construct it with a caption and `this`, call setObjectName, then call either setDefault(true) or setAutoDefault(false). The "Setting" button next to the notajualaktif chooser and the one next to m_nota are both non-default. "Simpan" is the default and "Keluar [Esc]" is not. Other dialogs repeat exactly this pattern, among them MasterEditDialog, TFormLogin, TFormGantiPassword, TFormCabang, TFormBrowse, ScriptDialog and MasterListWindow. The real risk is that someone leaves out setAutoDefault(false). Then Enter on a focused secondary button fires that button instead of the save action.

I'm moving button creation into a shared helper, makeButton, declared in buttons.h. It takes the parent, the object name and the caption, plus an optional ButtonRole. Leaving the role out gives the non-auto-default button, and ButtonRole::Default gives the default one. Putting the role last, with the safe case as the default value, means the common case is the short call. I'd rather have a free function than a QPushButton subclass, because everything else still works with plain QPushButton: the clicked connections and the layouts stay unchanged. Object names must be kept exactly, since they probably matter for lookups or styling: TombolSettingNotaJual, TombolSettingNota, TombolSimpan, TombolKeluar. This file needs buttons.h included. The same header is the natural home for small sibling helpers that other forms need, such as onDeleteKey and moveByNavigationKey.

A test should create TFormSettingAwal and find each button by its object name. It should check that the caption is unchanged, that only TombolSimpan is default, and that the other three report autoDefault() false. It should also check that pressing Enter in the dialog triggers the save slot, not one of the Setting buttons.